When text is written as a CDATA section, a carriage return or a character windows-1251 cannot encode currently breaks the section apart and inserts a character reference between pieces. The output should instead stay a single section wherever possible, handling CR and unencodable characters the same way comments and processing instructions already do.

Today `Escaped` gives `Escape::kCData` its own branch. For a CR, or for a code point with no windows-1251 byte, it closes the section, appends a reference through `AppendReferenceTo`, and reopens with "<![CDATA[". A CDATA section cannot hold a reference, so that is the only way to keep such a character. The cost is that the caller's single section turns into several sections with references between them. Probably that is not what a caller who picked CDATA expects, and it differs from `kLiteral`, which already folds a CR into `lineBreak` and writes the unencodable character as "?".

I plan to let `kCData` fall through into the `kLiteral` case and keep one CDATA-only rule on top: a '>' that follows "]]" still emits "]]><![CDATA[>", because "]]>" can never stand inside one section. With that, a lone CR becomes `lineBreak`. A CR directly before an LF writes nothing, so the pair gives a single break once the LF is handled. The unencodable character goes through the literal fallback, which is "?" going by the comment. Only the "]]>" split remains. I also update the function's comment so it says references apply only in text and attribute values.

Tests should pin down that CDATA with a lone CR, with a CRLF pair and with a non-1251 character each produces one section with the expected break or "?", and that "]]>" is still split correctly.